The up-front sample-size check refuses runs whose -M parent limit needs more samples than the data has. Two-step hill climbing (--algo tshc) is not covered. Its second step can allow more parents through the m= option of -A and score them with BNRC. A run like that is not refused at the start, even though the data cannot support the second step. The check should refuse such runs early with a clear message, the same way it does for -M.

Today input_check_sizes compares the sample count against what the score needs for -M (max_parents). For example, with 8 samples it reports that -M 3 needs at least 9. It ignores the algorithm options. With tshc, the second step takes its own parent limit from m= in -A, and when that step scores with BNRC it has the same kind of minimum. So a run with -M 1 but m=4 on 9 samples passes the check and probably fails or misbehaves later. I want the check to look at algo_name and, for tshc, read algo_options and work out whether a second step runs and how it is scored. If it does run and scores with BNRC, m also has to be checked against the sample count. The error should name the source of the limit as "m= of -A 4 needs at least 11", so the user knows which flag to change.

In the test helper, the Sizes struct gets an optional -A string. When it is set, the helper sets algo_name to tshc and parses the string with VLK_KeyValues_parse. The tests need to fix four cases. A larger m on 9 samples is refused with that exact message. An m smaller than -M passes, so the larger of the two limits is the one that counts. A second step scored with BDE is not limited. With firstonly, there is no second step and nothing to limit. The default score when s= is absent needs a look, but the case with no s= expects the BNRC limit.